When the Java virtual machine shuts down, an upcall from a plug-in's own thread tries to attach that thread and can wait forever, so the process cannot exit. Upcalls should stop attaching once shutdown begins, and shutdown should not be held up indefinitely by callbacks already running.

Today, when JNIEnvWrapper finds no environment, it always calls AttachCurrentThread. During virtual-machine shutdown that attach can block for good. A plug-in thread that logs or calls back at that moment then hangs, and so does the exit. The header's comment block describes the threading rules, so it needs a rule for shutdown: once the glue class's flag says the machine is shutting down, threads are no longer attached, and upcalls that would need an attach return their default result. The header also declares kvjava::glueClass(), so the director code can read a static boolean on the glue class. I read that flag while a director is destroyed, because that is the point where we have an environment and shutdown is observable. Polling it on every upcall would not work, since an unattached thread has no environment to read it with.

A race remains: a thread may already be attached and running a callback. So I count attached upcalls before checking the flag, which means either the shutdown sees the count or the upcall sees the flag. The destroying thread then waits for that count to drain, minus its own (a callback may delete a director), up to a bound so that a stuck callback cannot block exit. A test should start plug-in threads that log repeatedly and then shut down. It should confirm the process exits, with no hang and no crash.